The font record's bookkeeping and its conversion to a QFont sit in the platform layer. Yet they belong to the SDK's font object and are used by core text placement, rendering, display code and tests. Move them to live alongside the SDK's core records, so that core code stops depending on the platform layer for this.

Right now the helpers that turn a TqFontInfo into a QFont (ToQFont) and that track live font records (RegisterFont, UnregisterFont, CopyLiveFont) sit in the platform namespace. Many places reach into the platform layer just to use them: the SDK's TqCreateFont and TqDestroyFont, text placement and painting, the thumbnail name font, the viewer painter, and several tests. Only one thing in them is really platform-specific, the call to InstallFontAliases. So I'm moving the implementation into core/sdk as FontRecord, under namespace tq. The function bodies stay the same, and the alias installation becomes an explicit call to platform::InstallFontAliases.

The thumbnail file only needs its include swapped and platform::ToQFont changed to tq::ToQFont. Its NameFont still builds the font from 微软雅黑 at width 7. I won't keep a forwarding header in platform; every caller gets updated instead, which probably means sweeping the project for any remaining includes. The existing tests should keep passing as before: the pixel size of 30 for a height of -30, and the alias family mapping.